When a document is opened, the program looks for journals of runs that never closed, and it decides which ones belong to the document from the document's bytes alone. That is too little to go on: the search should also know which document file is being opened, by its path. Intact and crash-cut journals must still be offered, and damaged or impossible journals must still never be offered, closed or altered. The hostile-journal tests need to keep covering all of this once the path is part of the search.

Today FindUnclosedJournals is called with the journal directory and the document's bytes. In the hostile-journal tests, the intact journal and a journal whose last line a crash cut off are each found exactly once. Every kind of damage, including a well-chained journal with impossible steps such as "step 99", yields an empty result, is refused by ReadJournalState and CloseAbandoned, and is left byte for byte as it was.

I am giving the search the opened document's path as well as its bytes, so that it knows which document file it is working for and not just what that file contains. Other work is going on in the same area. A damaged journal is to be named to the user when the document opens, and a close line that a full disk stopped is to be written again later. Both of those concern journals tied to a particular document file, so the path belongs in the call. I keep the bytes in the signature rather than replacing them, because the content check is still what stops a journal from being applied to an edited document.

These tests need a fixed document path, so I add kDocPath, "/lab/docs/dc ring.zms". Its stem matches the "dc ring" naming used elsewhere in the journal tests. Every call site in this file gets the path, including the shared helper that checks damaged journals. I still need to check how the search treats the path against what the sample journal records, so that the intact case really expects one result for the right reason. Every other caller of FindUnclosedJournals in the project has to be updated too. The callers on the document-open path will probably pass the document's path name.

The tests should keep pinning the same outcomes with the path supplied. The intact journal and the crash-cut journal are still found exactly once. Each damaged journal and the impossible-steps journal are still absent from the results. Broken journals are still left untouched on disk. Adding the path must not make a broken journal look recoverable.